When the known_hosts file marks the server's key with an @revoked line, an SFTP Copy should refuse the host, just as OpenSSH does. Today the test covers only three cases: no file, a line for another host, and a changed key. A revoked key should fail the Copy at once, whatever the line order and whatever host pattern the @revoked line carries. The message should say the key "is revoked in" the file and name the host, key type and fingerprint. It must not suggest the ssh-keyscan command for adding the key. The file must stay untouched.

The test AnUnknownOrChangedHostKeyFailsAtOnce loops over known_hosts contents and checks three things each time. The error names the host and the "ssh-ed25519 key <fingerprint>." text. It always contains the ssh-keyscan line that appends the key to KnownHosts(). The file's bytes are unchanged. No case covers a @revoked marker, so the checking code probably either skips such lines or treats the marker as a host pattern. If it does, a plain line for the same key elsewhere in the file would still let the host through. The checker needs to scan the whole file for a revoked match before it accepts any plain match. It needs its own " is revoked in " wording, and that message must leave out the "add it with ssh-keyscan" hint, because that hint would re-add a key the user has barred.

For the test, I add an `addable` field to Case, defaulting to true, and turn the ssh-keyscan assertion into an EXPECT_EQ against it. That way the hint is required in the old cases and forbidden in the revoked ones. Building "hosts + key" by splitting KnownHostsLine() at its first space was already done inline for "another host". Now four cases need it, so a small keyFor lambda is clearer than repeating the substring expression.

The edge cases worth fixing in place are these. The revoked line comes after the valid line, so a first-match-wins check must not stop early. The revoked line comes before the valid line. The revoked line names only other.example, so the revocation must hold regardless of the host pattern, as the new comment says. Each case relies on KnownHostsLine() ending in a newline so that the two lines join cleanly; I should confirm that. The production change belongs in the known_hosts checking code, which still needs a look.